The display-dependent tests each do their own check for whether a display is available, copied in several places. Every test should decide "is there a display to draw on" the same way from one place, so that the rule can change once and stay consistent.

Right now this screenshot-run file reads the DISPLAY variable with std::getenv and treats a null or empty value as "no display". It does this twice: once in the screenshot test, which then calls GTEST_SKIP, and once in ShotWithKeys, which fills in `why` and returns false. The platform window test repeats the same check. The render fixtures go further and also set up SDL video and the window themselves. Keeping these copies means a change to the rule, for example taking a different display variable into account, has to be made everywhere and can easily drift.

I will move the check into a shared support/TestDisplay.h helper, ZELMTest::HasDisplay. I will also add OpenTestWindow there for the render fixtures. Here I only replace the two getenv checks with the helper call. The skip messages and the false return stay the same, and so does everything after the check. The std::getenv includes may become unused and need a look. A test should show that the skip still happens when there is no display.